On Windows, building the path to the settings and log folder always puts '/' between parts, and creating missing parent folders only splits the path on '/'. So backslash paths produce mixed separators and their parent folders never get created. Paths should use the platform's separator and be created level by level.

Today appendPathPart joins parts with a literal '/' whenever the path is non-empty and does not already end in a separator. makeDirectories walks the path with find('/', 1) and calls platform::makeFolder on each prefix before making the full path. On Windows a config home such as one with backslashes gets a '/' glued on, and the parent walk never sees a backslash, so only prefixes ending at a '/' are made and the final makeFolder fails when a parent is missing. I'll include platform/path.h and join with platform::kPathSeparator. In makeDirectories I'll scan every character from index 1 and test it with platform::isPathSeparator, so both separators count.

Starting at 1 still skips a leading root slash. A drive prefix such as "C:" or a share name will be passed to makeFolder, which just fails harmlessly; I'll note that in the comment. A test should check that joined paths use the native separator and that a nested backslash path has all its levels created.